Each fuzz target carries its own private copy of the same small check helpers. There is a function that prints a prefixed message to stderr and aborts, a wrapper that calls it when a condition is false, and in several targets an ASCII upper-casing helper. The copies differ only in the prefix text, such as "view state broken", "registry.ini", "command line" or "after the read". This duplication is tedious to keep consistent and invites drift. All fuzz targets, including the spectrum view one, should share one common way of reporting a broken invariant. Each target should keep its own message prefix, and failure behaviour should stay the same.

In the view-state fuzz target, a local Require(bool, const char*) prints "view state broken: <what>" to stderr and calls std::abort when the condition is false. It is used by CheckViewVariables, ReadoutTexts and the tick-count check in LLVMFuzzerTestOneInput. Other targets carry near-identical Fail/Require pairs that differ only in the prefix, and some also carry an Upper helper. The duplication is the only problem here. None of the checks themselves are wrong.

I plan to put one small helper in a shared header under tests/fuzz, fuzz_checks.h. It will hold a Rules type that is constructed constexpr with the prefix and offers Require and a noreturn Fail, plus the shared Upper. I prefer a prefix-carrying object to a free Require that takes the prefix on every call. With the object, each call site only gains a kRules. qualifier and the prefix is written once per target. A macro could capture file and line, but it would change the message format, and a plain member call is easier to read. Because kRules is constexpr, the constructor has to be constexpr and the object should probably hold only a const char*. Fail and Require then need to be const members.

In this file the change is mechanical. I include the header, replace the local Require with a single kRules constant whose prefix is "view state broken", and turn every Require call into kRules.Require with the same condition and the same message. This file never defined Fail or Upper, so there is nothing else to remove. The other targets get the same treatment, and those using Upper take it from the shared header through a using-declaration. Any standard headers those files included only for fprintf or abort may no longer be needed, and that still needs a look.

For testing, the useful thing to pin down is that a failing Require still writes the prefix, a colon, a space and the message to stderr, then aborts. That keeps fuzzer crash reports readable in the same way. The shared Upper should change only 'a' through 'z' and leave every other byte as it is. All the targets should still build and link with the header included.